Print preview of the alarm and command lists lays out every page before the window can respond again, so previewing a long list freezes the program until all pages are ready. The preview should stay responsive and fill in its pages while the user can still work with it. Page buttons, the page count, zoom modes and the header strip for resizing and aligning columns must behave as they do now. Regenerating after a column change must still happen at the same moments, and the list-printing tests must keep checking all of this reliably.

The list-print tests are written for `QPrintPreviewWidget`. Each one calls `report.Preview()` and at once reads `preview.pageCount()`, on the assumption that every page already exists when the call returns. To count regenerations they put a `QSignalSpy` on `QPrintPreviewWidget::paintRequested`, and they compare `zoomMode()` with `QPrintPreviewWidget::FitInView`. All three assumptions fail once the preview becomes our own scroll-area control, which lays pages out in short shares from the event loop.

The freeze comes from that widget's model: it asks for every page in one synchronous paint request. The fix is to do the layout in pieces. After `Preview()` returns, the control reports only the pages it has finished (`pageCount()` returns `readyPages()`), and `reportReady()` says when the last page is done. A test that reads the count straight away would therefore see a partial number. It might pass for 2 rows and fail for 90.

I'll add a helper, `previewed()`, that calls `report.Preview()` and then runs `QCoreApplication::processEvents()` until `preview.reportReady()` is true. A `QDeadlineTimer` of 60000 ms bounds the loop, so a stalled layout fails the test instead of hanging the run, and an `ASSERT_TRUE(preview.reportReady())` ends the helper. One gtest detail matters here. An ASSERT inside a void helper returns only from the helper, not from the test. The test then carries on, but the `ASSERT_EQ`/`ASSERT_GE` on `pageCount()` that follows the two calls in the page-button test should still stop it with a clear message. Every place that used to call `Preview()` directly goes through the helper, including the second preview with 90 rows. That second call is where incremental layout actually matters, because it has at least three pages.

The control has no `paintRequested` signal to spy on, so the tests will read a plain counter, `preview.generations()`. Each test keeps the value from before the action and checks the difference. The meaning of the checks stays the same. A header section resize regenerates nothing until the report's posted events are sent, and then regenerates exactly once. Resizing with `HeaderSync` off leaves the count unchanged. Choosing the alignment that is already ticked regenerates nothing, and choosing another regenerates at once, not through a posted event. For those checks to hold without pumping events, the counter has to rise when a regeneration starts, not when its layout finishes. I need to confirm that in the preview code. The zoom check becomes `ReportPreview::FitInView`, since the control declares its own zoom modes with the same names.

On includes, the test drops `QPrintPreviewWidget` and adds `QDeadlineTimer`. `QSignalSpy` stays, because other tests in the file probably still use it; I'll check before removing it. The alarm-window end-to-end test also reads `pageCount()` right after the preview opens, so it needs to wait for `reportReady()` the same way, using its `pump` helper.

The tests should pin down three things. First, that the page count is correct once layout finishes, for one page and for many. Second, that the navigation buttons and the page-count panel follow the final count rather than a partial one. Third, that regeneration stays posted after a header resize but immediate after a menu choice, counted as started regenerations. The fit and zoom buttons should still switch the control's own zoom mode.